The Toleranz test fixture sets up the optimum test environment by hand: global defaults, the tuning-rule frame, the step input, and the time grid. It also keeps its own message recorder. Other optimum tests do the same setup, so the copies can drift apart. Toleranz should use the same shared environment as the other optimum tests so these defaults are defined in one place.

Today Toleranz derives from ::testing::Test, and its SetUp calls globale_vorgaben_setzen, einstellregel_rahmen_setzen and sprungeingang_setzen. It then sets zeit_min to 0, zeit_max to 30 and anzahl_zeitpunkte to 701, and holds a meldungs_rekorder_aktiv member. After that it sets the optimum plot bounds and calls opt_geometrie_setzen. The common part is boilerplate that probably matches what the shared optimum base in tests/kern/optimum_umgebung.h provides. I plan to derive from optimum_test, call optimum_test::SetUp() first, and drop the recorder member, expecting the base to own one. I still need to check that the base really does the same three setters, uses the same time window, and holds an active recorder. Otherwise the tolerance tests could silently change behaviour or stop catching messages.

The fixture-specific part stays as it is: the y bounds, opt_geometrie_setzen, the later reassignment of anzahl_zeitpunkte to 701, and the reset of toleranz_marken. The reference m keeps binding to toleranz_marken. The existing Toleranz tests should pass unchanged, and that is the check. Any of them that inspects recorded messages will tell me whether the base's recorder is in place.